The crash report shows sizes such as the free disk space, the allocated memory and the largest free block, but the decimal point in those numbers does not follow the user's regional settings. Users whose locale uses a comma, for example, see a separator they do not expect. The sizes should use the user's own decimal separator, and should still fall back to a point when Windows does not provide one, so the report reads naturally everywhere.

Today DriveSpace and the "allocated memory" and "largest free block" fields in BuildReportHeader all call SizeText with only the byte count. That formatter probably uses a fixed point for the fraction, so the sizes ignore the locale. The fix is to have SizeText take the separator character and have the callers pass in the user's separator. That keeps the formatter free of locale lookups, so it can be tested with any separator.

I will add a small helper in the anonymous namespace that asks GetLocaleInfoW for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT into a four-character buffer. The buffer starts as ".". If the call fails and leaves the buffer alone, the point stays. If the first character comes back empty, I return u'.' as well. Only the first character is used. The locale allows longer separators, but a single char16_t is what the formatter needs. I call the helper at each use rather than caching it. It is cheap, and in the header fields it runs inside the lambdas, so it only runs when a value is actually produced. I do not use full number formatting such as GetNumberFormat, because only the fraction separator matters here and grouping would change the look of the report.

SizeText's signature changes, so any other callers need a look. A test should pin down that SizeText uses the separator it is given, for example a comma, and that the header sizes still appear when the locale lookup gives nothing useful.